Each benchmark program carries its own copy of the same scaffolding. That scaffolding builds a temporary company archive, opens a session and data module, and supplies timing, peak-memory, statement-running, counting, sweeping and read-everything helpers. The print benchmark repeats all of this almost word for word from its siblings. A fix or an improvement to any of these helpers then has to be made several times, and the copies drift apart. The print benchmark should use the shared setup and helpers the other benchmarks now rely on. It should still measure the same work and report the same figures.

This benchmark currently defines, inside its anonymous namespace, its own set of helpers. There is ms() over a QElapsedTimer and piccoMiB() reading ru_maxrss through getrusage. There is esegui() running one statement in a committed transaction, and conta() returning the first integer of a query. There is spazza(), which counts rows in SCADCLI and EDITASCA so the engine sweeps old record versions between trials. There is leggiTutto(), which fetches every column as text and complains if nothing was read. Its Ambiente struct holds a QTemporaryDir and a MessaggiRegistrati. It runs CreaArchivio, opens a TTabXForm session for user 1, builds a TDataModuleQuiralF, and only then inserts the 5,000 customers and the installments. The sibling benchmarks for the summary, RiBa and session carry near-identical copies, and they are being moved onto a common header (Comune.h, namespace bench) and an Installazione base.

The root problem is duplication, not a bug in this file. The helpers here are nearly the same as elsewhere. The main per-benchmark variation is which tables spazza touches. So I include Comune.h and Installazione.h and add `using namespace bench`. I delete the local helpers and keep a one-line spazzaProva() that passes the list {"SCADCLI", "EDITASCA"} to the shared spazza. Keeping the table list local, rather than baking every table into the shared sweep, means each trial still sweeps only what it dirties.

Ambiente becomes a struct deriving from Installazione. The summary benchmark passes Modulo::Nessuno because it needs only the session. This one uses the schedule's data module, so I rely on the default constructor, which probably builds the TDataModuleQuiralF. I need to check that Installazione still exposes members named dm and messaggi, since main uses a.dm and a.messaggi. The data seeding stays inside the Ambiente constructor, now on connessione() in place of sessione->IBDatabase1. The includes for CreaArchivio.h, Messaggi.h, QTemporaryDir and sys/resource.h go away. DMQuiralF.h stays because StampaInterrogazione takes the module.

In the trial loop I swap the manual QElapsedTimer start/ms() pairs for the shared millisecondi() that wraps a lambda. Each spazzaProva call stays outside the timed lambda, as spazza was outside the timed span before, so the sweep cost still does not enter the measurements. righeLette is assigned through a by-reference capture inside the lambda, so it still comes out. The exception thrown on a failed print now builds its text with testi(a.messaggi) rather than the join/toStdString chain. I expect that helper to join with newlines as before, but I should confirm it. The SQL for the raw read and the session insert/read/delete stays unchanged.

The edge cases to watch are subtle differences between the copies. This file's conta never called t.start() before opening, while leggiTutto did. The summary benchmark's spazza did start its transaction. Whatever the shared versions do, the reads must still work under the read-only mask, and leggiTutto must still warn on zero characters. Any remaining use of piccoMiB later in main now has to resolve to bench::piccoMiB. Name clashes between `bench::` and the remaining locals, such as letturaGrezza or kColonne, also need a compile check.

For verification, the benchmark should build and run with small row and repetition counts. It should report the same row count from letturaGrezza as before and produce the PDF and the saved job file. The timings should stay in the same range. This confirms that the setup, the sweeps and the measured spans are equivalent, and that only the scaffolding moved.